When the user picks "TXT Datei" as output and has not turned on the device question, the tab-separated report ends up as a numbered file in the run's work folder. That folder is removed at the end of the run, so the report is lost. The report should instead be kept beside the spring under the spring's name, and the user should be told where it went. The spreadsheet printout still needs its own copy in the work folder.

Today TabTextDevice knows only batch or not. Without TextDeviceQuery, open() writes "$$$<n+1>.txt" in the temp folder, and handOver() copies it to "$$<n+1>.txt" there. ExcelPrintout depends on exactly this. It temporarily turns off TextDeviceQuery, sets TextDevice to 6, and then reads the numbered file. So code 6 has two jobs: the user's report and the program's hidden copy. That is why the user's file cannot simply move.

I'll split the two jobs. I'll add a separate device code 10 for the program's work-folder copy and give the device a three-way use: Report, Batch and Program. Program never asks. ExcelPrintout then passes OutputDeviceCode::TabTextWork directly instead of saving and restoring the settings, which is cleaner. The unasked Report case uses OutputFileProposal(ProgStem, "txt"), still increments TempFileNo, and calls ShowInfoBox only when nothing was asked. The tests should pin down several things. The file should land beside the spring, including in a folder with non-ASCII characters. The header should name the file. There should be exactly one message, and a second run should replace the file without a question. No "$$" files should be left in temp. With the query on, the user names the file and gets no message. Existing golden tests that read "$$n.txt" should switch to code 10.